Metadata is now read in the background while downloads are still running, and that exposes two problems. A document is recorded in the registry a moment before its file takes its final name. If the reading reaches it during that window, the document is marked unreadable for good. If a different file sits under the recorded name, its title and other fields get stored under the document's recorded digest. The reading should wait for such a file while downloads run, and then read it once it appears. It should refuse to attach another file's fields to a document. Once downloads end, whatever is under the name is treated as final.

Today `MetaHarvest::ReadBatch` treats every reading as final. For a document saved without a digest, it calls `FillDigest` with whatever the worker returned, an empty digest when the file is missing, so it is never asked for again. For a document with a recorded digest, it overwrites the reading's sha256 with the recorded one and stores the metadata. When the file holds different bytes, that other file's title ends up keyed to the document's digest. This used to be harmless because reading ran after the download. Now the session pokes the harvest while downloads are in progress, so the gap between registering a document and renaming its file actually gets hit.

My fix is to let the background loop defer an unsettled file, meaning one that is unreadable or whose digest differs from the recorded one. I keep a per-file first-seen time in a `deferred_` map and skip the file until a settle period has passed. After that the file is taken as it is, so a file that never appears still ends. `ReadAllPending` runs after `Stop`, so it is not background and never defers. It handles what is left definitively. A mismatched digest becomes a stored Failed record with a reason and no fields. Deferring only while in the background, rather than always, matters because the final pass must be able to finish.

Two storage details also need care. The digest fill for an unhashed file should happen in the same transaction as the metadata insert, so `Store` gains an optional file argument and uses `BEGIN IMMEDIATE`. That way it waits for the write lock through the busy timeout instead of failing against the registry's batch commit. The table connection should also use WAL with synchronous NORMAL, as the registry does, so a commit per document stays cheap. Since unhashed files are now stored too, `done` counts every stored reading.

The test builds a registry with three documents. The first, early.rtf, exists. The second, late.rtf, is recorded but not yet written. The third is claimed with a fake 64-character digest over a file with other bytes. It should pin down four things. The harvest reads one document first. After late.rtf is written and poked, it reads two, and late's title is correct. `ReadAllPending` after `Stop` processes exactly one. The mismatched document ends up Failed with an empty title.